Installing a UI handler on the document can put a frame border around the browser view, depending on what the handler reports or fails to report. The view should never draw a border of its own, and setting or clearing a handler should not change the view's look.

Right now SetUIHandler stores the handler in browser_.ui_handler_. It then calls GetHostInfo on a DOCHOSTUIINFO that is never initialised: cbSize is unset and the return value is ignored. If DOCHOSTUIFLAG_NO3DBORDER is not set in dwFlags, it adds the "frame" style class to the browser widget. A handler that returns E_NOTIMPL, or leaves the struct alone, leaves dwFlags as leftover stack data, so whether the frame appears is random. The class is also only ever added. Clearing the handler or setting a new one never takes it away.

I could initialise the struct, check the HRESULT and toggle the class both ways. But the view has no border, scroll-bar style or external object to configure, so honouring host flags here brings no gain. I will drop the query and keep only storing the handler, and note that the handler is now used for the context menu and loaded addresses. Those call sites still need a look to confirm they use ui_handler_. A test should install handlers whose GetHostInfo fails or reports no NO3DBORDER flag, and check that the widget never gets the "frame" class.